Peak memory during an image conversion is higher than it needs to be. Today the Lab8 image, the VAC lightness image and the spatial weights all exist before superpixel segmentation starts. The segmenter's colour planes are the largest buffers of a conversion, and the packed RGB copy and those planes stay alive alongside everything else. For large images this can exhaust memory. The conversion should produce exactly the same result, but its largest buffers should not be held at the same time.

Right now BuildSuperpixels takes both the source image and an already-built Lab8 image. It packs the source into a local vector of PackedRgb and runs SLIC::Segment on it. Then it accumulates and finishes the per-superpixel records from the Lab image. The packed words live until the function returns. Because the Lab image is a parameter, ConvertImage has to create it before segmentation starts. It also builds the VAC image and the spatial weights first. So all of those sit in memory next to the segmenter's planes.

My plan is to split BuildSuperpixels into two halves. SegmentSuperpixels produces the labels and the count, with zeroed records. DescribeSuperpixels takes the Lab image and the segmented value and fills in the records. ConvertImage can then create the Lab image only after segmentation is done. For segmentation itself, I'll hand a temporary PackRgb result to a new SLIC entry point that takes the words by rvalue. It drops the words once the planes are filled, and drops the planes once clustering finishes. Segment keeps its const-reference form and its current behaviour for other callers.

I'll keep BuildSuperpixels as a thin wrapper so existing callers and tests keep working. Records are sized to kMaxSuperpixels, or to the count if it is larger. That sizing has to stay in the segment half, so that DescribeSuperpixels sees the same vectors. The zero-segment case must still end with labels all 0 and a count of 0. A test should check that BuildSuperpixels gives the same result as DescribeSuperpixels applied to SegmentSuperpixels. It should also check that SegmentReleasingInputs gives the same labels and count as Segment. A whole-conversion test should confirm the output is unchanged.